When the program runs elevated, which it does to save the hosts file, Explorer's announcement that the taskbar has been recreated never reaches its form windows. After an Explorer restart, anything that depends on that announcement is probably left stale. Elevated forms should receive it as unelevated ones do.

The TFormPeer constructor registers the window classes and creates the form window with CreateWindowExW, and it does nothing more. Explorer broadcasts the TaskbarCreated message from a process of lower integrity. Windows filters such messages out before they reach an elevated window unless that window has explicitly allowed them. So an elevated form never hears that the taskbar came back. I would rather allow this one message per window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW than open it up process-wide. The call goes through WidgetCalls, as the dialog code now does, so that tests can probably substitute it.

The registered message id comes from Application->Peer().TaskbarCreated(). I guard on Application existing, on the handle being non-null, and on that id being non-zero, because registration can fail and a form can be built with no application. Allowing the message when the process is not elevated is harmless. A test should check that the filter call is made with the form's handle and the TaskbarCreated id, and that it is skipped when the id is zero.